The compile-time check that the tree class docstring repeats the constructor's parameters only compares parameter names, defaults and kinds. Other differences, such as annotations, can drift apart without failing the build. I want the two signatures to match exactly after the class name and receiver.

Today the static_assert in the tree bindings parses both signature lines and hands them to same_parameters. That helper compares the parameter count, the positional and positional-only markers, and each parameter's name, default_text and kind. Anything else in the line goes unchecked, probably including type annotations and the return annotation. So the class docstring and kNew's docstring can disagree on types and still compile. Extending same_parameters field by field would chase the parser's notion of a parameter. It would also still miss things the parser drops. Comparing the raw text is simpler and stricter.

I will take signature_line of kTreeClass after the "AVLTree(" prefix and signature_line of kNew after the "__new__($cls, " prefix, and compare the rest with text::equal. That includes the closing parenthesis and whatever follows. This depends on those exact prefixes, including the space after the comma. Whitespace differences will now fail too, and I accept that. If a prefix changes, the check does not see the change itself, because it only skips a fixed number of characters. Once the assert no longer calls same_parameters, I remove the helper. I still need to search for other callers. The assert itself is the test: it should fail if I alter an annotation in only one docstring.